After a calculation, the working pane does not say which values went in, so a screen reader user cannot check them. It should list each input, named by the label of its field and followed by the value typed. Output fields should not appear as inputs.

The paper view shows the working, and I am exposing it to a screen reader. It gets the working caption as its accessible name, and its description is the working's plain text, or the working note when the working is empty. The pane should also hold the entered values in a form that reads well: each field named by its label, in form order, so a listener hears "被除数：17" and not a bare "17". The labels are written with an ASCII colon ("被除数:"), but the name should end with a full-width "：" before the value. That means the trailing colon is replaced, not a second one added. The form's output fields are line edits as well, so they must be left out. Otherwise the list holds results, not inputs.

The test I plan uses the declared Form11, whose labels are "被除数:" and "除数:". It pastes 17 and 5 into Text1 and Text2, clicks Command1, and then compares the pane's inputs to exactly "被除数：17" and "除数：5". That pins down the label pairing, the colon form, the order, and that no output fields are included.